A fault plan's claimed capacity only rewrites the first four bytes of a READ CAPACITY (10) answer from the wrapped volume. It cannot claim a disk beyond 32 bits of blocks and is ignored for READ CAPACITY (16). Large-disk fault tests need the claimed size to answer both commands.

Today FaultyVolume::scsi sends the request to the inner volume first. Only when that succeeds, the opcode is 0x25, and the buffer holds at least four bytes does it overwrite the first four bytes with the plan's capacityLba. The block length and everything else still come from the inner volume. So a claim counts only if the inner volume already answers, and a SERVICE ACTION IN READ CAPACITY (16) passes straight through untouched. Now that the plan's capacityLba becomes 64-bit, patching bytes in place no longer works.

I'll have a claimed size answer both commands outright through AnswerReadCapacity, which ImageVolume and the sysfs path also use now. I pass capacityLba + 1 because the helper takes a sector count, not a last address. Requests that aren't READ CAPACITY still fall through to the inner volume, and the removed check still comes first. With a claim set, the answer always reports 512-byte blocks and no longer depends on the inner volume. Tests should pin down three things: a claim above 0xFFFFFFFF gives 0xFFFFFFFF from (10) and the full value from (16); a claim answers even when the inner volume has no medium; and an unset claim still defers to the inner volume.